When periodic sending is running and a pass is busy re-reading or converting a large block of text, pressing the Stop button does nothing. The click is ignored because the window counts as busy. Once the conversion finishes, the pass sends the new data anyway, and periodic sending carries on. Stop should work at any moment. A stop pressed mid-conversion should end sending cleanly, with nothing more handed over and no cancel notice shown. The button should go back to "&Start Sending".

Today cmdSend_Click returns at once if isBusy() or m_inSendClick is true, so a click during a pass's RefreshRawData is simply dropped. tmrPauseAfterData_TimerFired checks IsSending before the refresh, stops the timer, and then goes straight on to the pause and send logic once RefreshRawData succeeds. So even if something else cleared IsSending during the conversion, the pass would still behave as if sending continues. The fix has to cover both places.

In the click handler I keep the early return, since a second full send path must not start mid-conversion. Before returning, though, I call StopTransmittingData when IsSending is set and we are not already inside a send click. The m_inSendClick guard keeps a re-entrant click during the initial send from stopping what it is starting. In the timer handler I take a snapshot of IsSending into a local before the refresh. If it was true before and is false afterwards, the pass returns without sending or rescheduling. Stopping only sets state, so the pass has to notice that itself. Doing it this way, instead of queuing the click until the busy state ends, means the stop takes effect right away and the stale pass does no more work.

The test starts periodic binary sending at 50 ms with a small payload and expects one handover. It then swaps in about 3 MB of escapes and clicks Stop exactly once while isBusy() and IsSending are both true. After that it should see no second handover, even after waiting, and no message, because a stop is not a cancel. It should also see RawData empty and the button text reset.